Keyword patterns now have a length cap, and an over-long one is refused as invalid. Today the error message quotes the whole pattern, which for a multi-thousand-character keyword is unreadable. The message should name the pattern by its start and state its length and the allowed maximum, so the user can find and fix it.

CountRules checks each keyword pattern, the start words, pickup and comment markers and every word pattern. It stores the first pattern that is non-empty and not isValid() in m_invalid as the raw pattern text, and that text is what goes into the "invalid keyword pattern:" error. KeywordPattern now refuses anything over kMaxLength. That means a failing pattern can be thousands of characters long, and echoing it whole would swamp the message. I want one small lambda that both loops call. It returns the pattern unchanged when its size is at most kMaxLength, because that failure is a real syntax error like an unclosed bracket or a reversed range. Otherwise it returns the first 40 characters plus "... (N characters; at most M)".

The boundary has to match KeywordPattern's own check, size greater than kMaxLength, so a pattern at exactly the limit still prints in full. A test should use a pattern of kMaxLength+1 characters starting with '*' and expect '*' followed by 39 'a's and "... (4097 characters; at most 4096)". The existing "[z-a]" case should stay unchanged.